Today the command-line sender only notices a missing installation directory partway through a run, once something asks for it. By then logs may already have gone to the wrong place, even the filesystem root. It should refuse up front, give the usual missing-key message, send nothing, and write nothing.

Right now diraplicacion only checks ExistenAjustes. If the settings are missing it tells the operator about the missing HKEY_LOCAL_MACHINE key and returns an empty string. Callers that join log or transfer paths to that empty string probably end up writing relative to the root. The program only learns the directory is absent when something asks for it, which is too late. I want a cheap check the program can run before anything else: the settings exist and actually contain the value. A settings file with only other keys has to count as "no directory" too. I'll give the message text a single home, a shared constant, so diraplicacion and the early check print exactly the same words.

In EjecutarPrograma the check goes right after argument validation and before the keys are read. On failure it sends the message and returns the usage status. The test has to cover both a missing settings file and a file without the value. In each case it should expect status 2 and that one message, and confirm that no ENVIOMANUAL.TXT or ERRORENVIO.TXT appears in the install directory and no ENVIOMANUAL.TXT at the root.